When comparing two saved reports, the export options are checked and opened by their own copy of the logic, and it covers only --json and --markdown. A --csv or --chart path is not vetted at all. Comparison should check export paths the same way an ordinary run does, while still writing no CSV or chart, since a comparison has no runs of its own.

Right now compare_saved reads and analyses both saved reports. It then refuses when --json and --markdown name the same file, and calls open_staged on each of the two paths that is non-empty. Any other export path, such as the CSV or chart destinations, gets no check here. So a clash or an unopenable path there probably passes silently. The cause is that this function keeps a second, narrower copy of the export setup instead of sharing it.

I'll route the comparison through open_exports, so clashes and open failures are refused with the same messages as in a normal run. Straight after that I'll call discard_staged on out.csv and out.chart, because a comparison has nothing to list or draw, and those staged files must not end up on disk. I'd rather open and discard them than skip them. That way comparison keeps the same path validation as a run and still writes no CSV or chart. I still need to confirm that discard_staged is harmless when no path was given.

Tests should pin down three things. Comparing with --csv naming the same file as --json is refused. A comparison given --csv or --chart creates neither file. The JSON and markdown outputs still appear as before.